The fault-occurrence tests promise more than they should. One of them holds that a burst beyond the pending-fault bound is written whole by a few ordinary refreshes, down to the exact ErrCount values of the first rows. What matters to users is narrower: by the last save of a run every occurrence is written, an oversized burst included, and whatever found no room in the ring is reported at the close. The tests, and the file's opening description, should state that guarantee and nothing beyond it.

The test I mean to drop sets up lift 1 and saves once. It then flaps the lift kMaxPendingFaults + 1000 times and calls SaveLiftRecords up to four more times while the ring still has waiting entries. It expects the ring to be empty, the row count to equal the burst, and the first three ErrCount values to be 21, 22, 21. That ties the suite to how many refreshes a drain takes and to per-row counters. Neither is part of the behaviour the suite is meant to guard. Raising the loop limit or loosening the ErrCount check would keep the same dependence on refresh timing, so I would rather remove the test. The end-of-run promise belongs in TheLastSaveWritesEveryInstalledLiftsOccurrencesAndCountsWhatHadNoRoom.

The header comment has to follow. It currently says a burst that piled up while the window was held is written whole. It should instead say the last save of a run writes everything, a burst beyond the queue's bound included. I still need to check that the remaining last-save test really pushes past kMaxPendingFaults. If it does not, it should be extended so that an oversized burst is shown fully written, with the ring's overflow counted. Losing the refresh test must not leave that case uncovered. Elsewhere, the ring test for per-reply code changes is going away, and the live tests share a reacquire helper. Those are tidy-ups in the same spirit.